Three places in the dispatch code each work out "now plus a delay" as a steady-clock deadline on their own. These are the delayed submission in DispatchQueue, DispatchSemaphore's timed wait, and RunLoop's run and wake-time calculations. Each copy clamps negative delays to zero and saturates at the clock's maximum so that huge delays don't overflow. They should share one implementation so the clamping rules can't drift apart.

Right now DispatchQueue has a private dueAfter in its anonymous namespace. It reads steady_clock::now(), takes the room left before time_point::max(), and returns max() when the delay is at least that room. Otherwise it returns now plus the delay clamped at zero with std::max, which is the only reason algorithm is included. DispatchSemaphore::waitFor inlines the same arithmetic. RunLoop has its own deadlineAfter that takes an explicit now, because wakeTime already has a now in hand. I'll move this into a shared Deadline header with a deadlineAfter that takes a delay and an optional now. Plain callers like asyncAfter and runFor then pass only the delay, and wakeTime passes its now as the second argument. Putting it in a header is better than copying one of the three versions as a public helper. No other module needs to reach into another's internals, and the parameter order supports the common case.

Once the helper is shared, the algorithm include in this file is probably unneeded, though the header itself will need it. Edge cases a test should pin down are a negative delay giving exactly now, a delay equal to or beyond the remaining room giving time_point::max(), and an ordinary delay giving now plus that delay. The overload with an explicit now makes all three checks deterministic.